When the tool passes on a message from the bank editor, such as "Error Saving File" or "File is read only", the message goes to standard error bare. It does not say that it comes from quillon-cli or which bank file it concerns, and a message of several lines is harder still to place. Every line of such a message should start with the tool's name and the bank file. The tests also need a way to run a small Python program or a shell command line inside the sandbox with the tool on the search path, so they can check exports and command-line use end to end.

The CLI tests today spell each editor message out literally, for example "Error Saving File\n" followed by the tool's own "quillon-cli: cannot write …" line. Once the tool puts "quillon-cli: FILE: " in front of every editor line, writing that prefix by hand in each expectation is noisy and easy to get wrong on multi-line messages. So I want one helper that takes the file and the message text, splits it with the existing linesOf, and prefixes and ends each line. Because linesOf reads with an istringstream, a message given with or without a final newline yields the same lines, so callers can drop the trailing "\n". An empty line inside a message would still get the prefix. The definition uses linesOf before linesOf's own definition in the file, which works only because the header declares it first. Tests should pin down that every line of a message is prefixed, not just the first, and that the tool's own follow-up lines such as "is not saved" stay unprefixed.

I also add two sandbox runners. The first writes the program and its input into the sandbox folder and runs python3 with the input file as the first argument, the same way readCsv already depends on python3. It returns what the program prints, or nothing when python3 fails. The second writes a sh script that changes into the sandbox folder and exports the sandbox environment except PATH. It then puts the tool's folder, taken from cliPath up to its last slash, ahead of the existing PATH, so a command line can call quillon-cli by name. Output and errors are merged into one log. If the command does not exit 0, the result is nothing rather than a partial log. Paths and environment entries are wrapped in single quotes, so a value containing a single quote would probably break the script. That is acceptable for these sandbox folders.